The main window builds every control in a single long routine that also connects signals and sets up help texts, which makes it hard to read and change safely. Break it into focused pieces while keeping Tab order, layout and behaviour exactly as they are.

The header currently exposes only buildControls, plus menuButton and the F1 help hook. That one routine probably does everything in a single body: it builds the menu column, lays out the status grid and its texts, and creates the setup, key and randomness panels and the online documentation link. It then connects the menu and panel buttons, records which text shows each button's value, and wires the panels to the controls they hide, show and fill. I want buildControls to stay the entry point and call private helpers for each stage, with the definitions in frmMainControls.cpp. I could turn each panel into its own widget class, but that would move member pointers and signal plumbing across classes for no behavioural gain, so helpers on the same window are the lighter choice.

Tab order follows creation order, so the builders must run in the current sequence. The builders that take the status grid must all add to the same grid. Connecting, describing and wiring the panels has to happen after every control exists. A test should check that Tab still visits controls in the same order, that each menu and panel button still triggers its action and shows its value, and that F1 on a menu button still opens the right help section.